The information text the program ships states the health zone but does not cite where it comes from. Its two sources, FITNESSGRAM (The Cooper Institute, 2010) and Léger, Mercier, Gadoury and Lambert (1988), should both be named in that text, so readers know what the zone rests on.

The shipped information text lives in an RTF asset that the test shippedInformationText loads into a document. Today the test only checks that every expected heading is found and sits as a paragraph of its own. Nothing in it checks the health-zone passage. So if the asset is edited and a citation drops out, the test still passes. I'm adding both references to the asset, and the test has to pin them down too.

I'll search the loaded document for each source string with doc.find and require a non-null result. I'm not checking paragraph structure the way the headings are checked, because a citation sits inside running text. The Léger string contains an accented character, so I pass it through QString::fromUtf8. I match only up to "(1988", which leaves the closing punctuation free. I'll also extend the comment above the test to say it covers both health-zone sources. The RTF has to encode "é" so that the document decodes it correctly. The search for the Léger string in the loaded document already checks that.